A poll works inside a home folder, but today nothing stops it from going through a symbolic link that sits where one of its own files or folders should be. That covers the incoming folder, the journal, the UIDL ledger, the poll lock, the gallery counter and a session file. The same goes for a leftover journal naming a file outside the account's gallery. A poll must never change anything outside the home this way. It should say once, in its log or its output, what it cannot act on, and otherwise carry on. We need a process-level test that holds every such case to this.

The polling code already has process tests that run a real poll against a Dovecot server and check the archive, gallery and ledger. None of them plants a link or a hostile journal, though. Meanwhile the file layer is gaining a choice between following and refusing links. SharedFile::open and openIfExists take a Links argument, and the poll lock, the UIDL ledger's load, record and save, and the status log's writes all pass Links::Refuse. UidlLedger::load now reads a link in the ledger's place as an error rather than treating it as a missing ledger. Recovery of an interrupted pass also changes: the journal now carries the account and the message's status line, and recovery receives the status log and the hand-off so it can find the account's gallery folder. That lets recovery tell whether a file the journal names really belongs to that gallery. Unit tests cover pieces of this. What is missing is one end-to-end check that a whole poll, meeting each trap, leaves the outside world untouched.

I want the test table-driven, with one row per trap, so each case is a few lines. Each row has a plant function, the expected exit code, whether the new message gets archived, and a phrase the poll must say. The rows build on NamedRow so the trace names the case. For every row I make a fresh temp folder outside the home that holds a victim file and a directory with an inner file. I snapshot it with a recursive walk that records files' bytes and marks links and folders. After the poll I compare the snapshot again, so any write, creation or deletion outside shows up regardless of which path caused it.

The rows split by how serious the trap is. An incoming folder that is a link, a link inside incoming, and a journal that is a link should not stop the poll: exit 0 and the message archived. Where the poll skips something it should say "シンボリックリンク". A link entry inside incoming needs no message, so its phrase is empty. A journal naming a file outside the gallery, one reaching out through a link in the gallery, and one naming an entry that cannot be removed should all say "取り消せません" and still archive. A ledger or lock that is a link is fatal: exit 1, nothing archived, and the message names the file. A dangling lock link checks that creation does not happen through it. Counter and session-file links leave the exit code at 0 but hold the message back.

Writing a journal by hand needs formatIntent, so the test pulls in polling/incoming.h. It uses the new account field set to "acme" and an empty line. The helper also creates the built folder mX so recovery has something to undo. Logs are stored in CP932, so I convert each day's log.txt with cp932ToUtf8 before searching, and I append the last output because the fatal cases report there.

For rows that archive, I run a second poll. It must exit 0, and the archive and gallery must each hold the picture exactly once, so the recovery did not duplicate or lose anything. When a phrase is expected, it must appear exactly once across the logs. The first poll should have dealt with the trap so the next one has nothing to repeat. The outside tree must still match its snapshot afterwards.

The server holds one message with a picture. Each row's Home is pre-seeded with picture 1 and gets a fresh temp dir, so rows cannot leak into one another.